Several small inconsistencies in the main window need fixing. The date format on the status bar is chosen differently from the date format elsewhere in the program, so under a C locale the status bar and the date edits can disagree. The print orientation is applied to the printer directly in more than one place. This bypasses the orientation that the user sets in the print dialog or printer set-up. The Properties command is enabled for any selected airspace, even one whose expressions read no properties, so it opens an empty dialog. All three should behave consistently.

Today ApplyScreenFormats builds the status bar's date format itself. It takes "yyyy-MM-dd" when ISOFormatting() is true and otherwise QLocale::system()'s short format. The formats module now keeps the user's short date pattern. It falls back to ISO for the C locale and reads QLocale() rather than QLocale::system(). It also offers ScreenDateEditFormat(). The export dialog's date edits already use that function. So I route the status bar through it too and drop the QLocale include here. That way the status bar and the date edits cannot drift apart, including the C-locale case where the system short format would give an unwanted style.

ApplySettings writes the orientation into printer_ only when printer_ exists, and Printer() repeats the same expression when it creates the printer. The other file now has SetPrintLandscape, which does that update when a printer exists, and PrintLandscape, which reads the live printer's orientation so that changes made in the print dialog count. I call SetPrintLandscape from ApplySettings instead of repeating the ternary. A printer not yet made still picks up programSettings_.PrintLandscape in Printer(), so that edge case is unchanged. The preferences test fake already implements both overrides, which suggests the preferences code now goes through this interface. That is worth confirming.

In IdleUpdate, Properties1 follows airspace != nullptr. I make it require an airspace whose PropertyNames is non-empty, keeping the existing pattern of calling setEnabled only when the state differs. Tests should pin three things. The status bar format should equal ScreenDateEditFormat() under both ISO and locale settings. Properties should stay disabled for an airspace with no property names. Applying settings when no printer exists yet should not create one, and the printer made afterwards should still get the setting.